Speed buttons placed on a skinned tool bar do not take their images from the bar. Each button has to be given its own image list, so the bar's Images, HotImages and DisabledImages are not the single place that decides what every button shows. A button on the bar should draw its image index from the bar's Images, from HotImages while hovered or pressed, and from DisabledImages, undimmed, while disabled. Without DisabledImages it should draw the normal image dimmed. A bar with no Images should show no image rather than fall back to the button's own list. This makes tool bars behave like ordinary ones and keeps button setup simple.

Today a TskSkinSpeedButton draws from the list it was given with SetImageList, whatever its parent is. The controls gallery shows the result: every button in its tool bar row is handed the icons one by one with SetImageList. The bar's own lists, if it has them, probably never reach the buttons' painting. So the button's glyph source has to depend on its parent. When the parent is a TskSkinToolBar, the bar's lists decide, and the button's own list is ignored, even if the bar has no Images. I want that last rule strict. A partial fallback to the button's list would make the result depend on setup order and hide a missing bar list.

The state rules follow the usual tool bar convention. HotImages applies while the mouse is over the button and also while it is held down. When disabled, the image comes from DisabledImages drawn as enabled, because such a list is already styled for the disabled look. Without DisabledImages, the Images are drawn through the normal disabled path and come out dimmed. The pressed look probably shifts the content by a pixel, so a pressed check should sample one pixel further in. Setting a list on the bar may not repaint its children by itself. The test should invalidate the button before sampling, and I still need to look at whether the bar's setters ought to invalidate its speed buttons.

In the gallery, the tool bar row should stop setting the icons on each button and call SetImages on the bar once. That exercises the new path and leaves the image indexes where they are.

The test needs image lists whose content is unambiguous. A helper that builds a list holding one opaque 16 x 16 image of a solid colour makes each source identifiable by one sampled pixel. It should give the button a yellow list of its own and the bar red Images and lime HotImages. Then it checks, in order: red at rest, lime when hovered, lime when pressed (sampled one pixel further in), and something other than red once disabled with the mouse moved away. After blue DisabledImages are added, the disabled button should show exactly blue. Finally, with the bar's Images and DisabledImages cleared and the button enabled again, the pixel must not be yellow, which proves the button's own list is never used on a bar.